The Flash control shows load failures and stopped-script notices as a banner and tooltip. Today that text is whatever the engine hands back as a ready-made string, so the engine decides how the user-facing message reads. The rest of the control's UI is in Chinese (for example "下载的内容不是Flash影片"), and engine strings can come out in a different language from it. The engine now reports load failures and script aborts as reasons rather than sentences. The control should turn those reasons into its own localized text, so that every message the user sees reads in the UI's language.

Right now ShockwaveFlash takes its text from m_player->errorText() in six places: a local load that fails, a bad download chunk, a bad last chunk, a failed stream end, and, twice, the tooltip or partial-load notice kept in m_loadError. The paint banner falls back to m_player->scriptMessage(). The Player no longer keeps strings for these. loadError() returns a movie::LoadError, and scriptFailure() returns an avm1::AbortReason, which is None while no script was stopped. errorText() is still there, but its header now describes it as English for tools and logs, so it is the wrong thing to show in the widget.

I'll put the mapping from reason to words on the UI side, probably in a player/engine_messages.h holding something like loadErrorText and scriptFailureText, written with tr(). That places the wording next to the other strings the control translates. The other route the code suggests is to keep calling errorText() and let the engine translate its own messages. That would bring UI wording back into the engine, which the switch to reasons appears meant to avoid, and the soak and benchmark tools already get their English text from avm1::describe. Both helpers have to return an empty string for None. Then `m_loadError.isEmpty()` still works as the test for "no problem", and the tooltip and banner stay blank for a clean load.

The download branches used to test for an empty errorText() to decide between the engine's reason and the generic "not a Flash movie" text. hasFailed() is now defined as loadError() != None, so testing hasFailed() gives the same split without needing an empty string. I need to check that appendBytes can return false while hasFailed() is still false, for instance when the signature is not recognized yet. In that case the fallback text must still appear. In onDownloadFinished the `rest` branch calls loadErrorText directly. That looks fine if appendBytes only returns false after the loader has failed, but I should confirm it.

Tests should pin down the following. Every LoadError value, and every AbortReason other than None, maps to non-empty text. None maps to empty. A download of bytes that are not a movie shows the generic message, and a missing local file shows the file-missing text.